Several lines in the uninstaller entry point run past the project's line-length limit and do not match the formatting used elsewhere. Bring them into line with the house style so formatting checks pass and the code reads consistently, without changing any uninstall behaviour.

Two spots in this file are too long. The first is the `Arguments` helper, whose whole body sits on the same line as its signature. The second is the early return in `WinMain` that exits with `UninstallExit::Declined` when the run is not silent and `ConfirmUninstall` returns false. I want the formatter's usual wrapping here. `Arguments` gets a normal braced body. The `if` keeps its condition on one line and moves the `return` onto the next.

I could restructure instead, for example by hoisting the confirmation into a named local. But that would change when `ConfirmUninstall` runs, and I want a purely cosmetic edit. The wrapped `if` stays a single unbraced statement, so the short-circuit is untouched: `ConfirmUninstall` is still skipped when `switches.silent` is set, and the exit code is unchanged. The same wrapping goes into sibling files, including `RunExitCode`, `RegisterUninstall` and the registry test helpers. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing for these lines.